The microphone bridge defines its own RMS level helper, while the voice-activity energy code is where that calculation belongs. Keeping two homes for one computation invites drift. The bridge and its tests should use the shared VAD energy header for RMS, so there is one definition.

Right now the bridge source defines rms_level over a span of floats. It returns 0 for an empty span, otherwise it sums squares in double, divides by the count, takes the square root, and casts once to float. The bridge header declares it next to the capture getters. It is a signal-energy measure with nothing bridge-specific in it, so it belongs with the VAD energy code. I plan to drop the definition and declaration here and include core/vad/energy.hpp. That header probably provides an equivalent rms_level already, or will. I need to check that its contract matches: double accumulation, a single rounding to float, and 0 for no samples.

Callers that got rms_level through the bridge header will stop compiling. So the test sources that use it need core/vad/energy.hpp added. cmath may now be unused in the bridge source and is worth a look. A test should pin the empty-span result of 0 and a known value, such as a constant-amplitude signal, to confirm behaviour is unchanged.